The receiver hub takes its view hooks as one wide interface that covers clock steps, status texts and the receiver ID window, data logs and the time interval counter log. It is handed over after construction through a setter. The daemon has no windows, no data logs and no TIC counters, yet it must build the hub without hooks and then supply an object covering all of them. Receiver setup and init, which only show status texts, also depend on the whole interface. The hub should get its view hooks at construction, split by concern, so each user supplies only what it really has.

Today CReceiverHub takes a single IHubViewSteps pointer as a trailing constructor argument, after the decoders, the echo and before the operations, and can swap it later with SetViewSteps. The daemon's CHoralView builds the hub with no steps, then creates CViewSteps and calls SetViewSteps. CViewSteps implements IHubViewSteps even though the daemon only really needs the clock side: raising priority, syncing the PC clock, updating the clock display, the out-of-lock check. Receiver init keeps an IHubViewSteps reference just to call ShowStatusBarMessage.

I want to split the interface into four narrow ones: IHubClockSteps for the clock work, IHubWindows for status texts and the RX ID window, IHubLogs, and IHubTicSteps for the TIC log day handling and its open check. The hub receives them together in a HubViewParts value at construction. The clock steps are a reference because every hub sets the clock. The other three are pointers, so a user without windows or logs leaves them out. The daemon then passes HubViewParts{*steps}, which means building CViewSteps before the hub. That probably works, since nav only stores the hub command object and should not send anything while it is being built, but I still need to check that. The late setter goes away, because construction is the one place where the parts are set. Receiver setup and init change to take IHubWindows. The daemon hands them a member IHubWindows it names noWindows, so that interface probably needs harmless default bodies rather than pure virtuals. I still need to confirm that.

I considered keeping one interface with default no-op bodies everywhere. That still ties setup to clock steps and keeps the two-phase wiring, so I prefer the split. Passing four loose constructor arguments would make a signature that already has many arguments even longer, so I group them.

The tests follow the new signature. In the hub test, the fake now derives from all four interfaces and is passed as HubViewParts{steps, &steps, &steps, &steps}. The new-day test used a local probe struct installed with SetViewSteps. It read the hub's new-day and new-hour flags from inside UpdateClockDisplay and recorded StartNewTicLogDay. Without the setter, I give the fake an optional onDisplay callback that runs after it logs "display". The test sets that callback to read both flags. It clears the log before each OnPps and checks for "tic new day" instead of a probe boolean. The other test rig's fake implements only clock steps and windows and leaves the clock hooks empty, because it looks at the sent commands.

The test must still pin down several things. On a new day, both flags are visible while the display updates. The TIC log day starts. Both flags are cleared afterwards, and the identification request goes out. On the same day and hour, the display sees neither flag, no TIC day starts and nothing is sent. Clearing the log between the two edges matters, or the first "tic new day" entry would make the second check fail wrongly.